A couple of lines in the config address tests don't match the project's formatter style. One EXPECT_EQ in DefaultHasNoAddresses runs past the column limit. In AddAgwAddrWritesEntriesInOrder, two neighbouring trailing comments start at different columns. Running the formatter over the test sources changes them and adds diff noise. They should be reformatted to the house style, with no change in behaviour.

This is a formatter pass, and the same pass touches several other test sources. In this file, DefaultHasNoAddresses checks agw_addrs() against bytes_of(c) plus TypeParam::kList in a single EXPECT_EQ that goes over the column limit. I'll break it after the first argument and line the continuation up with the first argument, just after the opening parenthesis. I won't restructure it, for example by pulling the expected pointer into a local, because that would be more than a formatting change.

In AddAgwAddrWritesEntriesInOrder, the nullptr broadcast call's "port not used" comment sits at a different column from the "duplicates allowed" comment on the next line. The formatter aligns consecutive trailing comments, so I'll pad the first one to match. The expressions, the expected offsets and the comment text all stay exactly the same. The tests should therefore pass just as they do now, and the check that matters is that the formatter leaves the file alone on a second run.